The usual value ranges of each rule parameter are written down in more than one place. The random player generator hardcodes them, and the range-term test checks only one fixed Sterman player. Each parameter should carry its usual low and high values. The generator and the tests should draw from those values, so they stay in step as rules are added or tuned.

Today a RuleParameter holds a name, a field pointer, a default value and a meaning, and nothing about what values labs actually use. The random player drawer hardcodes alpha and beta in 0 to 1.2, theta in 0 to 1 and epsilon in -3 to 3. The range-term test builds one player from stermanPlayer(1, 1, 0.5), so it never tests a parameterised rule at both ends of its usual spread. I am giving each parameter usualLow and usualHigh fields and filling kStermanParameters with those same numbers, so the drawer's ranges stay the same.

The drawer can then loop over every rule's parameters instead of naming the fields. The test can build two players per rule, one with every parameter at its low end and one at its high end. Any other RuleParameter initialisers need the two new values too, probably including the Schema test's kWeights. I'm deliberately not turning these bounds into validation. A plan may still hold any value its order can be computed with, and the comment should say that.

The test should pin down that the range term holds the term for both extreme players over every figure case. Figure-only rules have no parameters, so their low and high players are the same.